Today, cells with a pattern or gradient fill are shown as one flat blended colour. A gradient keeps only its first and last stops, and its direction is lost. Conditional formats that change a cell's font colour, bold, italic, strike, fill or borders have no effect at all, because the differential formats in the styles part are never read. The renderer should draw patterns and gradients as the workbook defines them, with every stop, the angle or path shape, and the stop positions. It should also show conditionally formatted cells with their overrides applied, so that sheets look as they do in the spreadsheet application.

The fill struct holds only a pattern name and two colours. For a gradientFill, the reader takes the first and last stop elements in document order and drops everything else: the type, the degree, the left/right/top/bottom inner rectangle of a path gradient, and each stop's position. The style builder then blends foreground and background using a density table. That is fine for a colour seen from afar, but it cannot draw a gradient. So the fill model needs more fields: a flag for path versus linear, the angle, the four inner-rectangle fractions, and a vector of stops that each carry a position and a colour. I'll clamp the positions and edges to 0..1 and stable-sort the stops, so that equal positions keep their document order. wFrente and wFundo stay as the first and last sorted stop, which keeps existing code that reads them working.

Conditional formats point at dxfs by dxfId, so the styles object needs a vector of differential formats, in order. A dxf sets only what it names. For that reason the font flags are tri-state (-1 means leave the cell alone), the font colour and the fill each get a presence flag, and a border side with an empty style means it is left unchanged. One quirk: a dxf's solid fill keeps its colour in bgColor, and a patternFill with no patternType means solid, so reading has to remap that. A fill with no colour and no gradient should not count as present.

The renderer then needs a painted-background object plus an average colour, and a cached style variant per conditional format. Tests should pin down each pattern's coverage and direction, patterns of neighbouring cells joining up, and gradient direction.